A writer can lose its lock-server writer lock after the last check and then hang partway through a findex set publish. Another process can then take the lock, see a journal, and run Recover. That Recover undoes the set while the first writer is still renaming files. A writer can also publish over a part that someone else has replaced since the writer started from it.

What I want instead:
- Recovery waits for a publish that is still running rather than undoing it.
- A publish is refused, before anything changes, when its writer locks are gone or the part is no longer the one it began from.
- Losing a lock while giving it back is reported, not ignored.

Today `findex_set::Publish` gets only the folder, the findex and the moves. Per its comment, it fails before anything changes if the caller lost a writer lock, through `CLockManager::ConfirmWriters`. That check happens once, at the start. Nothing stops a writer from being declared dead by the lock server afterwards while it is still inside the renames. Recover in turn only needs the writer locks and reader counts of the findex and of the other findexes its journal names, so a second process that now holds those locks finds the journal and starts undoing files the hung writer is still moving. Nothing here records which generation of the part the writer started from either, so a stale writer can replace a newer set.

My plan is to use the per-findex publish lock from `core/sharing/PublishLock.h`, which the order-replace code is moving to at the same time. The publisher builds a `publish_lock::CPublish` for the findex item, passing the generation it started from and the session's writer locks. The constructor confirms those writer locks and the generation, and the lock stays held until the last rename. `Publish` then takes that object as a parameter, so the type itself says the check was done. Recover takes the matching recovery lock and so waits out any publish in flight.

I am not keeping a "confirm again right before each rename" approach. It only narrows the window and cannot cover a writer that is frozen between two calls; only a lock that the publisher holds for the whole publish does that.

Lock order needs care. The publisher takes each companion's writer lock through `CSetLocks::Member` before it constructs the publish lock. Recover must therefore also lock the companions named in the journal's second name first and take the publish lock last; otherwise the two can deadlock. Reading the journal before the publish lock is fine, because the second name is complete once it exists. After the wait, Recover has to look at the files again, since the publish may have finished or been cut off in the meantime. An early `Leftover` check keeps Recover from taking any lock when there is nothing to do.

Lost locks on give-back also need reporting. I will add `CSetLocks::Release`, which gives locks back in reverse order and raises the first failure. The destructor gives back whatever remains and raises nothing. Recover and `RecoverLeftover` should release their locks explicitly for the same reason. The header comments need to say all of this. Every caller of `Publish`, such as `CDrFIndex::PublishSet`, needs to build the publish object.

Tests should pin down four things:
- A Recover started while another thread holds the publish lock blocks, and then handles whatever that publish left.
- A publish whose generation has moved on fails before any file changes.
- `Release` raises when a lock-server lock was lost.
- The destructor stays silent in the same case.